The bar-drag tests are unreliable. Several of them pass or fail depending on timing rather than on the docking code. When one scripted press follows the last press too quickly, it can be taken as a double click. The timers that destroy the bar or post a quit fire after a fixed delay, whether or not the drag or threshold loop is actually running. The Ctrl-held case does not hold Ctrl reliably. I want these tests to be deterministic and to check the behaviour they claim to check, including that a quit during the threshold leaves the bar where it was.

Each test runs an input script on another thread. A watchdog ends any modal loop that hangs. Several tests loop over styles or cases, so they send a press, release, and another press at the same screen spot in close succession. If two presses land within the system double-click time, the second one reaches the bar as a double click, and the drag code probably handles that in its own way. The simplest fix lives in the shared Run helper: start every script with a wait of the double-click time plus a margin. That protects every test at once and needs no changes to individual cases. The mini-dock frame tests have their own Run and need the same pause.

The Ctrl case in the frame-style test currently synthesizes a Ctrl key down before the press and a key up after the release. On this display the modifier state the system reports overrides the synthesized key, so the drag loop never sees Ctrl as held. Instead of fighting that, I let Ctrl arrive as a key message the loop actually pumps. After the press-and-move reaches the client's left edge and settles briefly, a step posts WM_KEYDOWN with VK_CONTROL to the bar. The loop should then turn the docking proposal into floating straight away, with no further mouse movement. This needs the input script to support an arbitrary action run on its thread. Posting to a window is fine from there. I rename the test to say Ctrl is pressed rather than held, and a comment explains why. The case table collapses to a plain bool, because docked is simply not Ctrl.

The timer callbacks are the other source of flakiness. DestroyDraggedBar and QuitDuringLoop fire once after 250 or 200 ms, kill themselves, and merely record whether a dragged bar existed at that moment. If the loop has not started yet, or has already ended, the test checks nothing useful, or the threshold case passes vacuously. I poll every 40 ms instead and act only when the right loop is running. The bar must hold the capture. For the drag case, a dragged bar must exist. For the threshold case, there must be none, since the threshold wait holds the capture before any drag state exists. A single flag records that the callback acted, so it acts only once and the test can assert it happened. The resize-quit callback for mini-dock frames gets the same treatment, keyed on a nonzero resize hit test.

The globals become the bar being watched, the acted flag, and which loop to act in. Each test resets them and clears the bar pointer at the end. In the quit test I flip the case field from "move" to "threshold", because that is what the callback filters on. Since polling now catches the threshold loop quickly, I shorten its wait from 600 to 400 ms.

I also pin down more in the quit test. I record the bar's window rectangle before the script, then expect it unchanged afterwards. A quit should cancel the drag, not drop the bar at ClientCentre. The existing checks stay: m_bDragging is false, exactly one WM_QUIT with code 7 reaches the outer loop, and no drag state is left behind.

One small cleanup in the float test: I compute the drop point once and reuse it, instead of calling ClientCentre twice, in case the client area shifts after the bar floats.